When a transfer fails, the dialog gives the same "could not connect to the radio" message every time. This is wrong when the port the user picked points at a device that does not exist, and wrong when the radio answered and then the line dropped. In both cases the user is sent looking for a radio problem that isn't there. The dialog should say which case happened: a missing device, naming the port and its device path; a connection lost partway, naming the port; or no radio answering at all.

Right now the dialog test that leaves port 1 unmapped expects the one generic text, IDS_ERROR_PORTCONN. In the fixture an unmapped port probably resolves to a path like no-port-1 under the test directory that does not exist. So that test really covers a missing device and accepts the generic message for it. The cause is probably that the transfer path folds every failure into that single outcome. It never separates "the device could not be found", "nothing answered" and "it answered, then went away".

I want the failure classified where it happens, with the dialog showing a matching text. For a missing device that is IDS_ERROR_PORTMISSING, filled with the port number and the device path. For a drop after the handshake it is IDS_ERROR_LINKLOST, filled with the port number. The placeholder filling for these port messages should sit in one shared place, probably the new PortProblemMessage header, so the dialog and the tests build the same text rather than each gluing strings. Keeping PORTCONN as a catch-all with extra detail would leave the user guessing, so I'm not doing that.

The existing test has to change meaning. To still mean "no radio", it needs a real device that stays quiet, so I map port 1 to a silent radio simulator. A fresh test takes over the unmapped case and expects the missing-device text with the exact path. Another uses a simulator that hangs up after the handshake and expects the lost-link text. I still need to check that the simulator supports --silent and --hang-up-after, and that the new string IDs exist in the resources.